Today the installer handles every path as text in the system's ANSI code page. A user who picks a destination folder whose name has characters outside that code page gets an error box and has to choose another folder. Installing to Unicode-named folders, or to folders on machines with a different locale, should simply work. Path handling should work on full Unicode paths and should not need the system's lead-byte table.

The path helpers here take narrow strings, and all but WithExtension take a LeadBytes table too. LastCharacter walks the text from the start using CharSize, because the second-byte range of double-byte code pages overlaps the lead-byte range. EndsWithBackslash and FolderOfPath rely on that same walk so that a trailing byte equal to '\\' is not mistaken for a separator. All of this exists only because paths are ANSI. ChooseFolder gets a wide path from the shell and has to NarrowExactly it, rejecting folders that do not fit the code page. I'm moving paths to std::wstring throughout. In UTF-16 a backslash code unit is always a backslash, since surrogates never collide with it. That lets EndsWithBackslash become ends_with(L'\\'), FolderOfPath become an rfind, and LastCharacter go away. WithExtension still cuts at the last '.', the same as before.

The callers have to follow. NormaliseInitialFolder now tests the drive colon with ends_with, and ChooseFolder passes the shell path directly to ChosenFolderResult, so the FolderNotInCodePageText message and the SystemLeadBytes use disappear. The file-writing code takes wide targets, builds the backup name with L".bak", and compares shortcut extensions with CompareStringOrdinal case-insensitively. Path-resolution declarations become wide, and their implementations and the other callers still need a look. Tests should cover these cases: FolderOfPath on a path with no backslash (empty result) and with a trailing one; WithTrailingBackslash not doubling a backslash; a bare drive like L"C:" keeping its root; and a non-ANSI folder name going through ChooseFolder's result unchanged.